When a search writes to a full disk or otherwise failing output, the tool keeps writing rows into a dead stream and still exits 0. A script that saves the results cannot tell that it got a truncated file. The run should stop producing rows once output has failed, say so on standard error, and end with a distinct non-zero exit code, while other exit codes stay as they are.

Right now RunSearch builds its text in pieces and calls flush() whenever the buffer reaches kOutputPiece, but it never looks at the stream's state afterwards. After a failed write it keeps formatting every remaining row, and RunSearchCommand returns kExitOk. My plan is to check `out` after each piece is flushed and return early once it has failed. I keep the reporting out of RunSearch and give it its own step, FinishOutput. That step flushes `out`, and if the stream is bad it writes a message to `err` and turns kExitOk into a new kExitWriteError (4). If the code is something else, such as bad input, it passes through unchanged. Putting this at the end also catches a failure on the final flush or on the closing JSON text, and the --show path gets the same check without duplicated logic. The caller, probably the tool's main, has to route its result through FinishOutput.

While I'm in here, I'm moving SearchOptions, the SearchExit codes and ParseSearchOptions into their own header. The command header includes that header, so existing includers still compile. The parser will be rebuilt on the shared command-line helper, and the old messages should stay the same. Tests should use a stream whose buffer fails after some bytes and pin down three things: exit code 4, a message on `err`, and no further rows written after the failure. A healthy run should still return 0, and a bad-input run should keep code 1 even when output fails.